A damaged PNG of a couple of hundred bytes, whose text chunk claims a length of nearly two gigabytes after a broken checksum, can hold Qt's image reader for tens of seconds. Dropping such a file, loading it, making its thumbnail, decoding it from downloaded data, or opening a JPNG whose opacity stream is such a PNG freezes the app. Every path that reads pictures the program did not make should refuse this file at once, including when the file is misnamed (a PNG called .jpg). PNGs that are not damaged must keep loading as before.

Right now `decodeBitmapFile` and `decodeBitmapData` open the device, run `kx::pngChunksFitInDevice`, and then build a `QImageReader`. Only inside `decodeWithReader` do I check `isKnownBitmapFormat(reader.format())`, and only then does a "png" format get sent to our own `decodePNG`. So every PNG reaches Qt first, and Qt has to work out its format before my PNG branch runs. That format lookup probably asks Qt's plugins to probe the content. For the damaged file, that probing, or some other part of Qt's handling, is the likely place the time goes. Moving the routing earlier takes Qt out of the path for PNG completely, whatever the cause.

My fix is to choose the decoder from the bytes themselves. After the chunk check, I peek the first 8 bytes. If they begin with the PNG signature, I hand the device straight to `decodePNG` and never create a `QImageReader`. `peek` doesn't move the read position, so `decodePNG` still starts at offset 0. I do this in both `decodeBitmapFile`, passing along the caller's `format`, and `decodeBitmapData`, always using RGBA. After that, the "png" branch inside `decodeWithReader` has no purpose and I delete it. Sorting by signature also handles a PNG named photo.jpg, which a check based on the extension would send the wrong way. I'm leaving `setDecideFormatFromContent` and the known-format check as they are for all other formats.

The known-format test is needed by more than this file. The header readers (`readBitmapHeaderOfFile`, `readBitmapHeaderOfData`) have to reject the same formats, and they probably need the same signature routing. So I'm moving the predicate into the bitmap headers module as `kx::isKnownBitmapFormat`. This file then includes that header and no longer needs the uniform-type header. Whether the header code and the image cache actually avoid Qt for PNG has to be checked in their own files. The test counts a cache entry from a misnamed file as one of the readers that must refuse.

JPNG is another route in. `loadJPNGImageFromFile` decodes its opacity stream, which is PNG data, and with no decoder supplied it falls back to Qt's reader. That default is fine for our own resources, but not for files users bring in. So in `loadImageFromFile` and `loadImageThumbnail` I pass the bounded decoder `kx::decodePNGData` for the opacity stream. Resource loading can keep the default decoder.

The edge cases I care about: data shorter than 8 bytes, where peek returns fewer bytes and the signature test just fails; a device that fails `pngChunksFitInDevice`, which is still refused before any peek; and a non-PNG file, which continues through `QImageReader` exactly as it does now. Valid PNGs already went through `decodePNG`, so for them the pixels should come out the same. Only the routing decision changes.

The tests use the 203-byte fixture. Each reader has to refuse it within a generous time limit: the header of the file, of a misnamed copy, and of the data; the whole-image load, the thumbnail, the load for output, the downloaded-data path, the cache entry for both names, and the JPNG opacity path. At the canvas level, dropping the file should refuse it quickly whether it comes from the file manager or from the Clipart or Mask lists. For a search result whose dragged thumbnail is this PNG, the drop should fetch the thumbnail from the server instead of stalling.